A percent position beyond the picture, such as `--position 101%,10%`, is rejected as unparseable. A pixel position outside the photo, by contrast, only warns and still converts. Percent positions should behave the same way: warn, including in the report, rather than fail outright.

Right now ParsePosition returns nullopt for a percent share whose absolute value is over 100, so the whole option fails to parse. Pixel positions have no such check at parse time. Their out-of-photo case is reported later as a warning ("The text position X…") and gives status "warning" in the report. This mismatch is the problem. I'll drop the magnitude check and keep rejecting only non-numeric or non-finite shares. Large values still need handling before they get multiplied by image sizes, so I'll clamp each share to ±1000. Ten picture-widths away is as far outside as anything gets, and the existing placement check should still flag it.

In the CLI test, the outside-position case switches from 5000,10 pixels to 101%,10%. It should pin down that the exit code stays 0, that stderr names the X position, and that the report carries the warning status. I should probably check that the later bounds check treats 101% as outside. I don't expect it to land exactly on the edge.